In the interactive shell's line editor, pressing Ctrl-C doesn't always take effect straight away. If the interrupt arrives while the editor is still drawing the prompt, before it starts waiting for a key, nothing happens until the user types another key. Ctrl-C should abandon the current line at once, whenever it is pressed. The shell should feel responsive, and terminal-driven tests that send Ctrl-C should behave predictably instead of hanging on timing.

Today the editline reader installs a SIGINT handler, NoteInterrupt, which only sets the volatile flag `interrupted`. The library then reads keys in its own way. If the signal lands after the flag could have been checked but before the blocking read begins, the read sleeps until a key arrives, so the interrupt is noticed one keystroke late. Checking the flag before an ordinary read cannot fix this, because the gap between the check and the read is exactly the window that matters.

I will plug my own key reader into the library through `rl_getc_function`, and set it before `using_history` and the rest of the setup. It blocks SIGINT, checks the flag, and waits with `ppoll`, passing the old mask so the signal can only be delivered during the sleep. That closes the window. Afterwards it restores the mask. If `interrupted` is set, or the poll fails with anything other than EINTR, it returns EOF, and the editor treats EOF as giving the line up. Only when input is ready does it read one byte, retrying on EINTR unless the flag is set, and it returns the byte as an unsigned value. If blocking the signal fails, it returns EOF. A plain `poll` loop with a timeout would also work, but it would poll constantly and still leave a small gap.

The terminal test has to change too. A key typed before the editor switches the pty to raw mode goes to the canonical line discipline, where Ctrl-D becomes an end of file the editor never sees as a key. The session therefore needs to wait until ICANON is cleared before typing Tab or Ctrl-D. The test should check that completion still works and that Ctrl-D in an unfinished entry reports what it drops.